Taking the next auto-number for a new record reads the record with the highest key. For forms, that record's memo holds the whole imported PDF, so every numbering step loads a large memo it doesn't need. Worse, it loads that memo over the one the caller has already put in the record buffer. Numbering should only read the key. It should not load the last record's memos, and it should leave the buffer's memos exactly as the caller left them, so that a record primed after setting a memo is stored with that memo.

In FileManager::NextNumber, the code fills the auto-numbered key components with extremes. It then calls db::SetFromRecord and steps once with Next or Previous, depending on whether the key is descending, to land on the highest record. That step is an ordinary record read, so it also fills every memo of the file's buffer from the record it lands on. For a form this reads the whole stored PDF only to learn one number. It also overwrites whatever the caller had written into the memo before PrimeRecord. The caller's blob is lost, and the next Insert stores the previous record's memo instead.

My plan has two parts. Before the positioning read, I swap each memo's data out into a local vector, which costs nothing even for a large buffer. When the file has memos, I send "NOMEMO" to the driver so the step does not read them. Afterwards I swap the saved data back. Only swapping and restoring would keep the buffer right but still pay for the read. Only NOMEMO might still leave the buffer cleared or touched, depending on how the driver handles it, so I do both. The restore must run whether or not the step failed, so it sits outside the Failed() check. A file without memos sends nothing.

The test needs an ISAM file with a binary memo. It inserts a record whose memo is 100000 bytes, then writes a small memo into the buffer and primes again. It checks that the new id is 2 and that the buffer still holds the small memo. After inserting, it fetches both records by ID_Key and checks that each holds its own memo, so neither record's memo leaked into the other.